When a print job talks to the CUPS scheduler, the program can sit frozen for up to two minutes waiting for a reply. Meanwhile it handles no messages, cannot quit, and ignores a cancelled job until the wait ends. Connecting to an unreachable scheduler also takes too long, and the resulting error is often vague: a dropped connection can be reported as "Success". Waiting on CUPS should keep both programs responsive and stop at once when the job is cancelled. Failures should give a reason an operator can act on: the system's connect error, a silence timeout, an interruption, or a connection that broke without an answer.

Today `Connect` opens the scheduler with `httpConnect2` and a 30000 ms connect timeout, then calls `httpSetTimeout` with 120 seconds and no callback. During any request the calling thread blocks in the library for as long as the scheduler stays quiet, up to two minutes. Both the jobfeed program and the monitor run their Qt event loop on that thread, so the window stops repainting and a cancel request is never seen. `LastError` simply returns `cupsLastErrorString()`. After the library loses a connection without a response, that string can read "Success", and `Fail` then builds a message that says nothing useful.

The library's timeout callback fixes the blocking. I'll set the timeout to one second and pass a callback. On each second of silence the callback runs a process-wide wait handler, which the programs install, and then decides whether to keep waiting. If the handler returns false, the wait is given up at once. Otherwise a per-connection counter of silent seconds goes up, and the wait is given up once it reaches `kCupsSilenceLimitSeconds`, a value I'll keep in the new `CupsWaiting.h` so callers can see it. I prefer this to a worker thread for the CUPS calls because it keeps everything synchronous and touches only this file, its headers and a few lines in each `main`. The handler is a plain `std::function<bool()>`, so the platform layer knows nothing about Qt or print objects. Each program supplies a lambda that calls `QCoreApplication::processEvents()` and returns `!printObject.Request.Cancelled`.

The counter needs somewhere to live for as long as the `http_t`, and its address must stay stable for the callback. `Connection` is a unique_ptr with a custom deleter. I'll give the deleter a `wait` member holding a `unique_ptr` to the state struct, so it dies with the connection. That means the header defining the deleter has to change too. The counter is never reset inside the callback, so it measures silence over the whole life of a connection rather than per request. That is worth remembering for long jobs that make many calls.

For the error text, I record in a thread_local why the last wait was given up: none, silence or stopped. `Connect` resets it. `LastError` first reports a silence timeout, including the limit in seconds, or an interruption. Otherwise, when the library's text is empty or its status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, it says the connection broke without an answer. For a failed connect I clear `errno` beforehand and read it right after. A non-zero value is turned into text with `ErrnoText`, and the CUPS string is the fallback. I'll also cut the connect timeout to 10000 ms.

Edge cases need care. `processEvents` runs inside a library call, so a handler for some event could re-enter printing code or start another CUPS request on the same thread. That probably needs a look in both programs. With no handler installed, only the silence limit applies. The namespace has to split into `sg` and `sg::cups`, because the setter lives in `sg`.

Tests should cover four cases. A handler returning false ends the wait and produces the "interrupted" message. A scheduler that never answers gives up after exactly the limit and reports it. A status of OK with a broken connection no longer yields "Success". A refused connect carries the errno text and the host:port, or the socket path when the server starts with '/'.